The nutrient-selection functions for the selection window now take the whole application Session. Reading and writing nvval.txt and applying the selection therefore pull in bar-chart paging, recalculation and app-level headers. Loading and applying the selection should depend only on a dialog port, the working directory and the person's records, so this person-level logic stands apart from the app layer and can be tested without a Session.

Right now LoadNutrientSelection(Session&) fills s.Person.Selection in place. It reads the file through s.File(kSelectionFile) and reports problems through s.Ui. ApplyNutrientSelection(Session&, ticks) saves nvval.txt, rewrites s.Person.Selection, then calls UpdateBarChartPaging and Recalculate. That ties a person-level module to core/app headers such as Session and RecalculateAndRefresh, and to core/analysis/BarPaging. The activity catalogue and settings modules are being moved off Session in the same way, and this module follows that pattern. Loading will take Dialogs& and the working-directory path and return the TNutrientSelection by value. Applying will take PersonRecords&, the path and the ticks, build a fresh selection and hand it to person.SetSelection.

The paging update and the recalculation leave this function, so every caller of "OK" probably has to run them itself. I still need to check those call sites, and the callers of the load, which must now store the returned selection. Nothing else should change. An unreadable file still yields an empty selection plus the message. A non-integer line still stops reading and keeps the earlier numbers. Save errors are still ignored. Tests should pin down that behaviour, including that Ash never gets ticked, and that SetSelection receives the ascending ticked set.